An operation that fails in its own words has to be reported as a numbered error today, so a message like "/dos/Job.log is empty" gets shown as "Error N: …". Such failures should keep their exact text, report no error number, and still count as failures rather than refusals.

Right now Outcome::failed only takes a number and a description. message() for a Failed outcome always formats it as "Error %1: %2". That is fine for database or file errors that carry a code. But the Job.log checks in posting need to report their own sentence verbatim, such as "Job.log is empty" or "Job … not found". The posting tests expect exactly that text, followed by the support request. Dressing these up as refusals would be wrong, because callers and tests check isFailed() to tell a broken file apart from a rejected entry.

I will add an overload of failed that takes only the description. I will also add a flag that records whether a number was given. message() will prepend "Error N:" only when the flag is set. Because the flag is separate, a numbered failure whose number happens to be 0 still formats as before. A failure without a number will report errorNumber() as 0. The test should pin down three things for the described form: isFailed(), an error number of 0, and a message that is the bare text unchanged.